Opening an archive path has rough edges. A symbolic link, including a dangling one, is not refused in plain words; the user gets whatever SQLite reports, and a dangling link may not be left as it was. A path inside a missing directory also fails with an unclear message. Worse, when two imports start on a new archive at the same time, each may believe it created the file and remove it on failure, destroying the other's work. Refusals should be clear and leave the path untouched, and only the importer that really created the file should ever remove it.

Today CheckPath calls stat, which follows links. A dangling symlink looks like "nothing there" (ENOENT gives false), so the constructor treats the archive as new. SQLite, opened with SQLITE_OPEN_NOFOLLOW, then refuses the link with its own terse error, and the failure path calls RemoveCreated on a path we never created. A symlink to a real file passes the check and fails the same way inside SQLite. A missing parent directory also reaches SQLite and fails there. Separately, "existed" is only a guess from stat. Two importers starting on the same new path can both see it missing, both think they own it, and the one that fails can delete a file the other is filling.

I switch to lstat and refuse a link up front with a message naming it and telling the user to name the file itself. For creation I stop relying on SQLite's own create flag to decide ownership. When the path is absent I create the file myself with O_CREAT|O_EXCL|O_NOFOLLOW. Success means this call made it. EEXIST means someone else did, so existed stays true and we never remove it. Any other errno, such as ENOENT for a missing directory, becomes "cannot create the archive" with strerror. SQLite should then treat the empty file as a new database. The short-circuit in the existed expression means an existing file is never touched by the create.

Tests should cover a dangling symlink, refused with "symbolic link" and still present afterwards. They should also cover a path in a missing directory, refused with "No such file or directory", alongside the existing unusable-archive cases.